The range card window needs some polish. The "&Load:" and "&Rifle:" captions show mnemonics, but pressing Alt+L or Alt+R does not move focus to their combo boxes. The rifle list's "None" entry is long enough to stretch the combo. A catalog load's name on the card should read like "V222P40, .222 Remington". The printed detail rows also need a layout that gives labels a fixed width.

In BuildControls the two captions are anonymous QLabels passed straight to addWidget. Nothing calls setBuddy on them, so the ampersand shortcuts have no target. I will keep each label in a local, set loadList_ and rifleList_ as buddies, and then add them at the same grid cells, 0,0 and 0,7. This has to happen after the combos exist. The member pointers are used in addWidget just below, so they are probably already built by this point, but I should check that. FillRifleList puts a long "None: the section's sight height, the panel's zero" entry at index 0. I will shorten it to "None: section's sight height". Only the text changes. The wasChosen check on index > 0 and the keep logic still treat index 0 as the none choice.

Around this window, the naming moves to CatalogCardName: the trimmed load number, plus ", caliber" when a caliber is known. RangeCardLink looks up the caliber in place of the detail heading. A lookup failure leaves the caliber empty, so the card falls back to the number alone. The print page keeps its two label/value pairs, with each label a fixed width. A test should pin down CatalogCardName with and without a caliber, including the trimming. A UI test should check that Alt+L and Alt+R put focus on the right combo.